Loading an old reference file accepts any content. A line that is not a number silently becomes a sample of 0, so random bytes load as a flat trace. The loader should reject lines that hold anything besides one integer and blanks. That needs the integer parser to report where the number ended.

Today kv::ParseInteger skips blanks and one leading '+', runs std::from_chars, and on overflow saturates to the long long minimum or maximum. It gives only the value and a success flag. A caller cannot tell "12" from "12abc", so the old reference loader cannot insist that a line holds nothing but an integer. ParseDouble already takes an optional rest view, and ParseNumberField checks that rest is blank after it. The simplest consistent step is to give ParseInteger the same optional rest parameter, defaulting to nullptr so existing callers keep compiling. A caller can then check SkipBlanks(rest).empty().

I set rest from res.ptr right after from_chars, before the overflow branch. That way a saturated number still hands back the text after its digits. When nothing parses, res.ptr equals the start, so rest is the whole skipped input.

Tests should pin down three cases. " -7x 1" gives -7 with "x 1" left. An oversized number followed by a tab leaves the tab. "12" leaves nothing.